Loading and saving the data file is too trusting today. Reading a path opens whatever is there: a folder, a device or a pipe can stall or confuse the program, and a huge or foreign file is read in whole before being rejected. Saving replaces the file with default permissions and ownership, and fails outright when the folder cannot be written even though the file can. I want reads bounded and quick to refuse non-files and wrong-format files, and saves that keep the file's permissions and owner. I also want a missing data file told apart from an unreadable one.

Right now readFile opens the path with a plain O_RDONLY and only then checks fstat for a regular file. Opening a FIFO that way can block before the check ever runs. Nothing caps the size, so it grows the buffer until EOF. DataLoad treats every failure the same way and returns silently, so the caller can't tell "no file yet" from "a file that isn't ours". I'll route the read through a shared helper, readRegularFile, with a ceiling of kMaxFileBytes (512 MiB). readFile also gets an optional signature. When a file is non-empty and doesn't start with that signature, it is refused before the rest is read. DataLoad then passes "TPF0" and doesn't slurp arbitrary files. An empty file still counts as acceptable, so an empty data file keeps meaning "missing".

To classify failures, DataLoad needs to know whether the name exists at all. I'm adding a virtual exists that uses lstat, so a dangling link counts as present and is reported as unreadable rather than missing. Locating the data file needs renameFile and realPath too. realPath has to handle a name that doesn't exist yet by resolving its folder and appending the name. For such a name, it returns "" when the last part is "." or "..", or when the folder is missing. resolveIn lets relative names be taken from a given directory instead of the program's.

writeFileAtomic keeps its temp-plus-rename scheme, but the replaced file keeps its permission bits (without set-id) and its owner. If the owner can't be kept, the file isn't replaced. A new file gets 0666 minus the umask. When no temp file can be created beside the target, the target is rewritten in place, with its previous bytes held and written back on failure. Because these are virtual, the in-memory test platform needs overrides for every new hook, including the signature check. Tests should pin down several cases: a wrong-signature file counts as Unreadable, an absent one as Missing, an empty one as Missing, and a dangling name as Unreadable.